Many test files each carry their own private copy of a JSON-parsing helper, and several also copy a file-reading helper or a wait constant. The copies have drifted apart in how they report a parse failure. The suites should share one implementation, so the helpers behave the same everywhere and are maintained in one place.

This file defines its own ParseJson in an anonymous scope. It parses with Json::CharReaderBuilder and parseFromStream, and it uses EXPECT_TRUE to print the errors and the text. Other suites have near-identical copies with small differences. One prints only the text, some only the errors, one uses ADD_FAILURE, some use CharReader::parse directly, and one calls its copy Parse. A few also duplicate ReadFile or kWait. I want one shared definition in a common test header that every suite includes. Each file then brings in the helpers it uses with a using declaration, which keeps the existing call sites unchanged except in the file whose copy was called Parse.

Here I drop the local ParseJson, include SuiteHelpers.h, and add using zelto::test::ParseJson. Nothing else in the file changes. The sstream include can probably stay. The shared helper still needs a check that it raises a nonfatal failure on bad input that names both the errors and the text, because callers rely on it returning a null value rather than aborting.